The API base address setting currently accepts URLs that carry user information, such as a name or password before the host. That text then shows up in the log, in the support export and on screen, and the client never uses it. Such addresses should be rejected with a clear reason, for https and for the allowed local http hosts alike.

Today Settings::isAcceptableApiBase returns true for any https URL and for http URLs whose host is 127.0.0.1, localhost or ::1. Nothing looks at the user-info part of the authority. hostOf carves out the authority by hand: it takes everything after "://", cuts at the first '/', '?' or '#', then keeps only what follows the last '@'. I need that same authority to check for an '@', so I'll use the shared authority extraction in UrlOrigin::authorityOf and have hostOf call it too. Then the two can't drift apart. I still need to confirm that authorityOf cuts the authority at the same characters the old code did.

I'll check before each success return rather than once up front. That way the existing scheme and host rejections, with their own messages, come first, and only an otherwise acceptable address gets the user-info reason. A small lambda that sets reason and returns false keeps the two success paths matched. Tests should cover these cases: https with "user:pass@" is rejected with the new reason. http to localhost with user info is rejected. An '@' that appears only in the path or query is still accepted. Plain http to a non-local host keeps its old message. The hostOf results for bracketed IPv6 stay the same.